Nothing checks what the loading screen shows while a level's scene is being built. Each entry should get a frame with its own caption: the model percentage line with the model file name, or the light-loading caption with the numbered light source. The percentage should be a whole number that is rounded down, so one of three is 33 and not 33.3. A regression here is easy to miss by eye, so we want an automated check that the frame Build_Scene presents matches the expected texts and bar exactly.

Build_Scene walks the entries of levels/map_new.txt and presents loading frames through the same loading-bar and loading-screen path the other tests in this fixture use. The existing tests cover frame skipping and buffer reuse. None of them compares the content of a scene-building frame with what the texts and percentage should be. The frame-rate throttle makes this hard to observe, because a fast run skips most frames. If I pin the time with Platform_Set_Time and keep it there, only the first entry is drawn. Then I can capture the backbuffer after Build_Scene and compare it pixel for pixel with a reference frame drawn directly. The reference uses Build_Loading_Bar at the expected percent and Draw_Loading_Screen with Loading_Frame_Always, which bypasses the throttle.

Comparing whole images is stricter than inspecting arguments, and it needs no hooks inside Build_Scene. It does need a real font, so I create Main_Font with D3DXCreateFontA, or the texts would not render and any caption would match. Before each case I reset the scene globals, build a zero bar and clear Loading_Presented, so the frame under test comes only from Build_Scene.

The cases I want are these. Three models should give 33, which checks integer truncation. Two models should give 50. Three non-renderable point lights followed by a model should show the light caption, "источник света №1", at 33 as well. That probably means lights are counted as their own group, which I should confirm in the scene code. The quad.x mesh is written once and shared by all cases. I release the clock at the end so later tests are not affected.